The field-name table near the top of the test file has its string columns misaligned. The padding after some entries is off, so the columns do not line up. Re-align the entries so the table reads cleanly and matches the project's formatting style. Keep the names and their order exactly as they are.

The table fieldNames holds twelve widget object names in three rows of four. The padding after each string is uneven. "ed_manddatum" is the longest entry, but the second column was padded one space short of its width. In the third and fourth columns the spacing was also not tuned to the longest entry per column. The result is a ragged table, probably the kind an automatic formatter would flag or rewrite.

I only change the whitespace between entries. The width of each column comes from its longest string: "ed_manddatum" in column two, "ed_folge" in column three. The names, their order and the array type stay the same, so typedFields and anything else that walks this array behave as before. No test needs to pin anything down, because the content does not change. The existing tests only need to still compile and pass.